Big-endian and little-endian 32-bit read and write helpers are written out again and again across the SDK. The preview session, PTZ, VOD wire, transfer, request, link wire, search conversion and Halvex session code each carry their own copy, some with different names such as Be32 or PutBe32At. We want a single shared set of byte-order routines that every one of these places uses. That keeps the wire encoding identical everywhere and leaves one place to fix or review.

In the preview session file there is a file-local PutBe32 in the anonymous namespace. It writes the value most-significant byte first and returns 4, a count no caller uses. GetVideoEffect and SetVideoEffect both call it to put the channel into the first four bytes of the command body. Other files have the same bodies: linkwire, transfer and vodwire keep inline copies in headers, the search conversion file also keeps host-order and 16-bit variants, and the Halvex session calls its copies Be32 and PutBe32At. I'm moving all of them into one shared header with a byteorder namespace.

Here I include that header and delete the local PutBe32. I call byteorder::PutBe32 with an explicit qualifier rather than adding a using-declaration, because there are only two call sites. The shared version probably returns void, which is fine since the return value was never read. In headers that expose these names inside their own namespace (linkwire, transfer, vodwire), I keep using-declarations so existing callers still compile. ReadBe32 and WriteBe32 take void pointers, so I keep them as thin wrappers over the shared functions. A test should pin the byte layout: for example, 0x01020304 written as big-endian gives bytes 01 02 03 04, and the GetVideoEffect and SetVideoEffect bodies still start with the channel in big-endian order.